Saving a replay when every numbered name from 0000 to 9999 is already used for that pair of players silently overwrites the replay numbered 9999. An old replay is lost without any warning. The save should never replace an existing file, folder or link. It should go on to the next number past 9999 (10000 and beyond) and leave every taken name alone. Names that are only taken by a link pointing nowhere must count as taken too. The existing naming tests should describe this behaviour.

Today freeReplayPath walks the numbers while they are below kLastNumber (9999). It checks each candidate with symlink_status, so a dangling link already counts as taken. If the walk never finds a free name, it hands back the 9999 name anyway, and the write then replaces whatever sits there. The current test, OverwritesTheLastNumberWhenAllAreTaken, pins exactly that and expects the 9999 file to grow to the 275-byte replay. That is the behaviour I want gone. There is also a second gap. Checking a name and then writing to it are separate steps, so a name that is free at the check can be taken before the file lands.

Raising the limit would not fix this. Instead I am pulling the search out into a small FreeReplayName helper. It takes the two player names and a count of numbers to try. It reports found(), gives the candidate path(), and can skip() to the next free number. The saving code writes a fresh temporary file and places it under the current candidate without replacing anything. Whenever that name turns out to be taken in the meantime, it skips on. Numbers past 9999 simply get more digits, so the name after X_vs_Y_9999 is X_vs_Y_10000.

The tests should pin several things. With 0 through 9999 all present, the save logs ./replay/X_vs_Y_10000.rep, that file holds the 275 bytes, and the 9999 file stays empty. I create those ten thousand files with creat and close rather than writeFile, and assert that each creation succeeds. A separate test drives the helper directly with a count of 5. It uses a plain file at 0000, a folder at 0001, and links to nowhere at 0002 and 0004. The first free name must be 0003. After skip() nothing is found, because 4 is taken and the count is used up. The test file needs fcntl.h, unistd.h and the new header.